On a narrow linear gauge, or one with many steps, the figures under the ticks run into each other and become unreadable. A label may sit right against the previous one or overlap it. The gauge should keep every figure apart, with a clear gap, and inside the gauge's width. Where not every figure fits, some can be dropped, but the scale's start should always show, and so should its end wherever there is room for two labels. This should hold for reversed scales and zero-width scales too. It should also be checkable in a test without painting the widget.

Today `LinearGauge::paintEvent` does the tick and label work in one loop. It builds a font one point smaller than the widget's, with a floor of 6. It works out the tick count as span over step, rounded, when the step is positive and gives fewer than 50 steps, and as 1 otherwise. For each tick it draws the tick mark and then the label, centred on the tick's x. The label is clamped so it starts at 0 or later and ends by the widget's width. Nothing compares one label with the next. So when the step is small relative to the width, or the gauge is squeezed, neighbouring figures overlap. The clamp makes this worse near the ends, because it shoves the first and last labels inward onto their neighbours.

The fix is to decide label placement before drawing. I want that decision in a form a test can read. So I split the font and the tick count into small private helpers, `labelFont` and `tickCount`. I add a public `tickLabels()` that returns each label's text and the rectangle it occupies at the current width. `paintEvent` then draws ticks from the same count and draws only the labels that list returns. That keeps the painted result and the tested result the same thing.

The placement walks left to right and measures with `QFontMetricsF`, so widths are fractional rather than the rounded ints from `p.fontMetrics()`. Each label keeps the old centring and clamping. If a label's left edge is within a 6-pixel gap of the last kept label's right edge, it is skipped. The one exception is the final label, the scale's end. For that one, I pop earlier kept labels until it fits, but I never pop the first. If it still clashes with the lone first label, the end is dropped and the start stays.

Other options were to shrink the font, or to thin the ticks themselves. Shrinking only moves the problem to narrower widths. Thinning the ticks would change the scale's look. Dropping labels while keeping every tick mark is the least surprising.

The label geometry has to match what `paintEvent` uses. That means x from 8 to width minus 8, and a top of 6 plus 12 plus the tick size, which probably matches `barTop + 12 + m_tickSize` with the bar starting at 6. I need to check that these constants really agree with the painter's `left`, `right` and `barTop`, or labels will be tested in one place and drawn in another. Drawing uses the rectangle's top plus the ascent, as the old baseline did.

For edge cases: when start equals finish with a zero step, the count is 1 and both labels land at `left` and clash. The end is then dropped, leaving one label. With a reversed scale and a negative step, the step is not positive, so the count is 1 and the span is negative. The x formula still maps start to the left and finish to the right. The header needs the `TickLabel` struct and includes for `QFont`, `QRectF` and `QString`.

A test should cover a wide gauge and a narrow one, a small step, a reversed scale and a degenerate scale. It should assert that the list is non-empty and that the first text matches `tickLabel(start)`. It should check that the last text matches the finish whenever the width exceeds twice the first label's width plus 10. Every rectangle should lie within 0 and the width, and each label should start strictly after the previous one ends.